The `render` subcommand of dusklet-fade only prints "render is not built yet". I want it to take a picture and a fadedata file and write the whole fade as an animated GIF of the picture area, matching the editor's preview: frames 1 to 272, looping forever. It should support the fade-out as well as the fade-in, 1x or 2x size, the same per-frame delay range as the editor, and the C64 colour preview with an optional ladder file. This lets people share or check a fade without opening the editor or a C64.

Today `run` in this file ignores its arguments and returns `failure("render is not built yet")`. The `render_command` spec has a usage line that names only the command, empty help text and no options, so the command is listed but does nothing. What the command should produce is already settled elsewhere: the editor's preview plays frames 1 to 272, and its C64 colour preview builds frames from the picture, the fade grid and a ladder. The missing piece is a command that walks those frames and writes them out as a GIF.

The picture loading and option handling are probably needed by other commands too, since `--fade-out`, `--scale`, `-o`, `--c64` and `--ladder` make sense for any command that draws frames. So I want `render` to use a shared frame source: `read_frame_options` checks those options into a `frame_options`, `load_frame_source` loads the picture and fade, and `draw_source_frame` paints one frame into a 320x200 pixel buffer. The `prg` command declares its option specs locally, but it only ever writes a C64 program. Duplicating all of that here would let two frame-drawing commands drift apart. Only `--delay` belongs to `render`, so I declare it in this file.

For the GIF I describe the animation and let the encoder pull frames through a `paint` callback. This avoids building all 272 frames up front, and the encoder is free to merge frames that change nothing and to store only the changed area. The callback receives a zero-based index, while the preview counts frames from 1, so it must draw frame `index + 1`. The buffer the encoder hands over is sized for the encoder's own needs, so I pass only its first `c64_pixel_count` pixels. Width and height are `c64_width` and `c64_height`, the scale comes from the settings, and `frame_count` is `last_preview_frame`.

There are several edge cases. The command needs exactly two positional arguments; anything else is a usage error that says PICTURE and FADE are expected. `--delay` is parsed with `parse_int` over 1..99, the editor's range, and a bad value gets a usage error that repeats the input. Without the option the delay is 40 ms, the editor's default. GIF stores delays in hundredths of a second, so `gif_delay_for` has to round to the nearest 10 ms and never return zero. The help text has to say this, because a delay of 5 ms is accepted but cannot be stored exactly. Since the output path may be `-`, writing goes through `write_output`, and errors from loading, encoding and writing all go to `failure` with the message they report. The help also has to explain the C64 colour rules: the ladder order, and how a Koala picture's shared background behaves in each direction. It must state that `--c64` needs a Koala or Art Studio picture, and that another picture whose fade shows more than 255 colours is reduced to 255 by median cut without dithering.

Beyond this file, the frame source and the GIF writer are needed, along with a `last_preview_frame` constant set to 272. The shared option specs have to be visible to this file through the frame source header. The usage line and help text fill in the spec that is empty today.

Tests should run the binary. They should check that a Koala picture gives a GIF at 320x200, or 640x400 with `--scale 2`, and that it has 272 frames or fewer once unchanged frames are merged. The first frame should match what `draw_source_frame` gives for frame 1, with nothing skipped or shifted by the index offset. `--delay 40` should give a delay of 4 hundredths. `-o -` should write to standard output the same bytes the file gets. The usage errors need tests too: `--delay 0`, `--delay 100`, a wrong number of positional arguments, and `--c64` with a non-C64 picture.